The summary page of the series programming window is hard to trust. Release always frees the first orphaned code, whichever row the operator picked, and its outcome replaces the run summary. Export messages also overwrite the summary. Refusals and run notes appear as raw English text inside the Japanese window, and most run notes never appear at all. The series-wide counts can lag behind the ledger, and the pages are blank before the first run. I want translated messages, the release to act on the selected orphan, and results that stay readable next to a separate status line.

Today the dialog sends every message on the summary page through the single kSummary panel. Release() takes orphans_.front() and builds a message from the code and the outcome. It then calls ShowSummary({}) to refill the orphans table, which rebuilds the summary from empty totals, and finally overwrites that summary with the saved message. After a release the operator sees one line about one code, and the run's figures are gone. Export writes its errors and its success into the same panel. When OpenTarget gives nothing, Export simply returns without a word. I will add a kSummaryStatus panel below the summary for these messages and keep the last totals in totals_, so that Release can call ShowSummary(totals_) and put its outcome beneath the rebuilt summary.

Release has to act on the row the operator picked. Sync currently enables it whenever nothing is running and the table has more than its header row. Instead I will enable it only when nothing is running and kOrphans.index points inside orphans_. ShowSummary will reset the index to -1, so a selection left over from before a rebuild cannot silently point at a different code. Release checks the same bounds before it touches orphans_. The table and the Release button stay visible only when there are orphans. When there are none, the summary says so outright, so nobody wonders whether the check ran. The state column shows a plain "not recorded" word instead of ledger::StateName. Every row there is Claimed anyway, so the internal state name tells the operator nothing.

The text problem comes from the production side. Refusal now carries a RefusalReason and a list of values, and what() holds only a generic "refused (reason N)" string. Run notes and progress arrive as a RunNote with a kind, values and the English text. So the catch in Start() has to render the refusal through a translated formatter, and it can no longer show e.what(). The results-file Begin failure used to be wrapped in a Refusal built from the error string. That string form probably no longer fits the reason-based type, and the error is already readable, so I will put it in the status panel and return. For notes, the old handler matched the English prefix "cannot write the results file" and dropped everything else. Now both note and progress go through one handler. It turns the RunNote into text, skips it when that text is empty, and shows it below the series and station header, which I capture once before the run starts.

The series-wide counts use ledger_->ProgressOf(*series_), and series_ is the copy taken when the run began. Codes handed out since then, probably by other stations too, are left out of that copy. ProgressNow looks the series up again with FindSeries and falls back to the copy if the lookup finds nothing. ShowCounts and the summary both use it.

Smaller points. Before the first run, the constructor fills the state and summary panels with hints on where to begin and calls ShowCounts, so the pages are not empty. The open-series list and the run status header switch to the new translated wording helpers. The old link_wait include goes away, since the run now pumps events through the link layer.

A test should drive a full run, click Export, and check several things. The file should hold the header plus one row per tag, the failed one included. It should be written once and whole through the files unit. The summary status should name the exported path. The release confirmation should still use YesNo buttons, so that No stays the default.